Recovery files currently go through their own hidden work folder beside the pieces, with a separate publish and discard step. They are not part of the same all-or-nothing write as the pieces, and the space check reserves an extra block for that folder. The pieces are also read a second time just to compute the recovery data. I want the recovery files written into the same staging as the pieces, taking their real names when the pieces do and going away with them on failure or cancel. Data computed while the pieces were being written should be reusable. The plan should be computable from names and sizes alone, before any piece exists.

Today the `RecoveryWriter` constructor checks every piece itself. Each name must be plain and unique, and pieces must be all staged or all published. It calls `fileSize` on each piece, sums the totals and builds `plan_` through `planRecovery`. It also resolves an absolute folder and a staging path for a hidden folder. `write` creates a `WorkFolder`, points the `Par2Job` at it and runs `createPar2`. If that is cancelled, it lists the written `.par2` files in the `Cancelled` and drops the folder. `publish` renames the volumes out first and `BASE.par2` last, then flushes the folder when the request asks to flush to disk. `discard` does the cancel bookkeeping again. The result is a second, separate transaction beside the pieces' `Staging`. The chop's space check has to budget an extra block and an extra name for the work folder.

The fix is to make the recovery files just more entries in the caller's `Staging`. `write` takes that staging and puts it in `job.staging`, and `VolumeFiles` opens and closes files through it when it is set. The staging then owns ordering, publishing and discarding. That removes `publish`, `discard`, `writtenNames`, the `WorkFolder` member and the destructor. A cancel now leaves the files written so far in the staging, which removes them when it is discarded. I considered keeping the hidden folder and publishing it from inside the staging's publish. That would still leave two rename passes and two cleanup paths, so I am not doing it. I still call `removeStaleRecoveryWork` at the start of `write`, so leftovers from a killed older run are cleared. I also add a small `removeWorkFolder` helper that unlinks files and links. It refuses with `EISDIR` on a subfolder, since that is not ours, and `ENOTDIR` if the path is not a folder. A missing path, or an entry that vanishes, is not an error. Whether the stale-work sweep calls it, or still needs switching over to it, is something I have to confirm.

The checks move into a free `recoveryPlanFor(names, sizes, percent)`, so the chop can plan recovery before any piece is on disk. It keeps the same refusals and message texts: no pieces, a name that is not plain, a duplicate name. The constructor keeps only the staged-versus-published check and gathers names and sizes. It calls `fileSize` only for plain names. That way a name with a line break gets the clear refusal rather than a file error. One subtle shift: the mixed-staging refusal now comes before any name refusal, rather than interleaved piece by piece. I think that is acceptable.

An optional `Par2Stream` is the set built while the pieces streamed out. When given, `write` calls its `write` instead of `createPar2`, so the pieces are read again only if the slices exceed the memory cap. Progress needs a known total, so `workFor` returns the stream's `writingWork()` when there is one. Otherwise it returns the total bytes plus `par2WritingWork` for the passes `par2PassesFor` predicts. `totalBytes_` replaces the absolute folder and staging path as members. Paths now go to par2 as given in the request.

Elsewhere, `refuseWithoutSpace` drops the work folder's extra block and name. Each recovery file is still rounded up to a block. The header swaps `WorkFolder.h` for `Par2Stream.h`. The callers that used `publish` and `discard` must hand in their staging instead. I need to check every one of them.

Tests should pin down several things. The plan's refusals and messages must be unchanged. The mixed-staging refusal must still happen with nothing written. The volumes must be staged before `BASE.par2` and published after the pieces. A cancel must leave no recovery file once the staging is discarded. Progress must end exactly at `workFor`, with and without a stream. The space estimate must no longer count a work-folder block. I also want a stale-folder sweep test covering a nested folder, a symlink and a missing path.